Filter chips in the filter panel are laid out wrongly. A chip that would fit on a row of its own, but not in the room left after a short chip, is cut short at the panel's edge when it should move to the next row and be drawn whole. A very long chip after a short one is also squeezed into the leftover space. Chips should wrap before they would pass the edge. Only a chip wider than a whole row should be cut, and then at the row's end. Clicking any chip should still withdraw exactly its own filter.

Today `chip_places` keeps an x and y. For each chip it takes the room left on the row (`width - x`, or 0 past the edge) and clamps the chip to `min(text, room)`. So a chip never moves down to get more space. It gets whatever is left on the current row. The wrap check comes after placing: it adds the chip to x and then tests `x + chip > width`. That counts the chip's width twice and says nothing about whether the next chip fits. Two things follow. A 252-pixel chip after a 126-pixel one in a 341-pixel panel is cut to the remaining 215 pixels rather than wrapped. And the long chips in the existing "after short ones" case sit at `chip_width(a)` on the short chip's row, cut at the edge. The test currently enshrines that as correct.

What I want is the usual flow rule. Before placing a chip, if the row already has something on it (x > 0) and the chip would pass the width, start a new row. The chip itself is clamped only to the full row width, `min(text, width)`, so only a chip wider than a whole row is ever cut. A chip that begins a row is never pushed down again, so an oversized chip cannot loop.

`button_positions` already does a flow layout of its own. It looks ahead at the next button's width to decide the wrap, with the same x/y bookkeeping. Rather than write the rule a second time, I'll pull it into a small `Flow` with a `place(w, row_height)` that checks before placing and returns the point. Both functions then use it. For the buttons, the row height added on a wrap has to be the previous button's height, as it is now. So I pass `h` before updating it to the current button's height. The final height becomes `flow.row_top() + h + tail`. That should leave button layout unchanged, though I want the existing button tests to confirm it.

The long-chip test's expectations change. In "long_ones_after_short_ones" each long chip now starts its own row at x 0, so the rows run 0 to 4 instead of pairing up. I'll add "short_then_medium", which is the exact failing shape: a short and a medium chip that cannot share a row, each drawn whole. I'll also add "three_chips", where two short ones share row 0 and the medium one wraps. The per-chip checks for cut mark versus whole drawing already exist and cover the rest. The test name should now say a chip is drawn whole or cut at the row.

The click check only hit one designated long chip near `PANEL_W - 12`. Now that chips sit at varied positions, I want every chip's key checked. I'll drop the `clicked` field and click each chip near its own right end. That end is `chip.x + min(chip_width(key), PANEL_W - chip.x)`, minus 12, on its row. This also proves a long chip takes the click right up to the panel's edge.

Removing a chip reflows everything after it. So I click from the last chip to the first, which keeps the earlier chips in place. After each click, exactly one key should be removed and it should be that chip's full key. The active keys should equal the starting list with its tail popped. `removed` has to be cleared each round so the size check stays meaningful.